Polling a joystick number that has no controller makes every call enumerate and open all input nodes again, which is costly and keeps sleeping USB devices awake. Absent numbers should be polled cheaply, while a newly plugged or re-plugged controller is still found.

Today `MultimediaJoysticks::controller` clears `m_open` and runs `forEachController` whenever the number is at or beyond `m_open.size()`. An application polling joystick 1 with nothing attached therefore opens every node on each poll. The device source can now report a `generation()` that changes when the folder may have changed. So I remember whether I have scanned and at which generation, and I skip the scan while it is unchanged. I read the generation before scanning, so a change during the scan is caught next time. After a lost controller I reset `m_scanned`, because the numbering may have shifted and the next call must enumerate whatever the generation says. A time-based throttle would also reduce scans, but it still wakes devices and delays detection.

When the source cannot watch the folder, `generation()` returns a new number on every call. That probably falls back to the old scan-every-call behaviour, which is acceptable. The class comment needs rewording, and the header needs the two new members. A test should pin down several cases. Repeated polls of an absent number leave the test source's `openCount` unchanged. An `attach` makes the next poll find the new controller. After an `unplug` is seen, the following call rescans.